The probe and portal-root addresses can be overridden through $ZEQ_PROBE_URL and $ZEQ_PORTAL_ROOT_URL, and today any value is accepted as given. Only https:// addresses should be allowed, and any other kind should raise an error. The override should behave the same way as the portal API addresses do.

In this file, InternetProbeUrl and PortalRootUrl each go through a local UrlFromEnvironment helper. It reads the variable and falls back to the built-in address only when the value is empty, so a plain http:// or otherwise odd value passes straight through. The portal API code has its own copy of the same helper, and it needs the same rule. So I'd rather share one function, HttpsAddressFromEnvironment in online/addressoverride, than patch both copies. Checking at the HTTP client with SetHttpsOnly covers only the clients that turn it on. The probe should reject a bad override where the address is chosen.

The defaults are already https, so they are unaffected. The header comment for these two functions should say that only https:// is accepted and that other values raise. I still need to check how the shared function treats case and whitespace, and whether callers of the probe handle the exception. Tests should pin down three things: unset or empty gives the default, an https override is returned unchanged, and an http override throws.